The effect has no working editor of its own that can show the filter curve and a level meter. The editor needs to draw the current response, either from the model or from the committed kernels depending on WYSIWYG mode. It also needs to meter the output, and to group a whole curve drag into one undo step. All of this must happen without ever stalling the audio thread or blocking while a filter update, rebuild or refit is in progress. The editor should then stay responsive and accurate in both editions.

The header today exposes the idle-side filter machinery: UpdateFilters, CleanupFFTObjects and the update state. It also gives the user-interface thread the engine's data stores. Nothing connects an editor to that machinery. The lifecycle code will create a QVX2Editor in Init, and processReplacing will call into it, so the header has to declare what that editor and the audio path need. The editor reads the response model and the committed kernels, and those change under an update, a rebuild or a refit. So the editor must read only while it holds the idle side off, and it must never wait for it.

I am declaring a non-copyable read scope that only tries to take the idle side. Held() reports whether it got it, and the scope exposes FftSize() and CommittedResponse(channel), which is null when there is none. While the scope is not held the editor skips the read and shows the last curve. That is better than blocking the UI thread. UpdateFiltersIfIdle works the same way: it runs only when nobody holds the idle side. HostBeginEdit and HostEndEdit bracket a parameter without opening the effect's undo group, so one drag over many bands becomes one group. FeedEditorMeter runs on the audio thread and only tries the editor's lock A. When the try fails, that block is dropped from the meter. It is noexcept, and both exits of processReplacing call it.

MarkEditorCurveStale is called at the response step when WYSIWYG is off, and at the finish step when it is on. A test should check that the curve goes stale at exactly that point in each mode. It should also check that a failed try reads or meters nothing.